Every place that needs the note list currently creates its own ZulNoteListModel, with its own parent and its own connections and sorting. Different views of the same studio view model can drift apart and repeat work. There should be one shared note list per view model, owned by it and released with it.

Right now the constructor takes a ZulStudioViewModel reference plus an arbitrary QObject parent. It hooks up to the view model's noteChanged and sets up a case-insensitive QCollator on the current locale. Every caller that constructs one gets a separate instance with separate connections. Nothing ties the lifetime or uniqueness to the view model, so two panels can hold two lists of the same notes.

I want a static accessor that looks for an existing ZulNoteListModel among the view model's direct children and returns it. If none is found, it creates one parented to the view model. That makes the view model the owner, so Qt's parent-child cleanup deletes the list along with it. I limit the search to direct children so an unrelated nested model is never picked up by mistake. The constructor loses its parent argument and probably becomes private, so callers can't skip the accessor. Every current call site has to move to the accessor and stop deleting or reparenting the model, and the header needs updating. A test should check that two calls on the same view model return the same object, that different view models get different lists, and that the list is destroyed with its view model.